The download-folder log says too much and sometimes says the wrong thing. When photos' names send them to different sub folders and each sub folder refuses, every new sub folder logs another "stopped taking photos" line, though it is one fact: the download folder stopped. The "takes photos again" line can name a folder other than the one that stopped. With no fallback folder set, the line claims that photos stay on their cameras, which is no longer true now that a default fallback chain is tried. Separately, choosing a folder again should accept it on the disk it lies on now.

Today NoteDownloadFolder receives only the refused folder and the cause. It stores the refused folder in m_refusedFolder. A refusal by a different folder, such as another sub folder made by the filename expression, counts as new and logs again. On success it logs "takes photos again" whenever m_refusedFolder is set, and names m_options.download_folder if that is set, else the stored folder. It then clears the state unconditionally. So the state is keyed on the wrong thing. One photo refused by sub folder A and the next by sub folder B produce two error lines. The "again" line may name a folder that never stopped.

I key the state on the download folder instead, so callers must pass it. The declaration, CameraPhoto::Save and MICDevice::OnDownloadFinished all change to pass the download folder first. The refused folder stays as a second argument, because the error line should still name the folder that actually could not be written for the first photo. A "stopped" check compares m_refusedFolder with the download folder passed in. A refusal while stopped says nothing. A success while stopped logs the stored download folder and clears the state. A success for some other download folder leaves the state alone. SetFolder already clears m_refusedFolder when the download folder changes, so a stale state does not linger across a change of folder.

The no-fallback message has to match what Save now does. Save walks the fallback chain (mtp_walk_fallbacks), so the line says that photos go to the first step of the default fallback chain that takes them, and only otherwise stay on their cameras. In SetFolder, the photo-file layer now remembers the mount point each folder's photos went to and refuses a folder whose disk has gone. That means a folder the user chooses anew, for any use other than FOLDERUSE_OPTIONAL, should have its remembered disk dropped through mtp_photofile_forget_folder, so that it is taken on whatever disk it lies on now. I do this only when ok and changed, so re-setting the same path does not reset anything.

Tests should cover three cases. Two consecutive photos refused by different sub folders of one download folder log one stopped line, and that line names the first refused folder. A following success logs exactly one "takes photos again" line, naming the download folder. A success for a different download folder neither logs nor clears. A test should also check that re-choosing a folder clears its remembered mount point.